When the Windows build of the tool runs under Wine on Linux, it cannot put 28800 on the simulator's pty, and Wine leaves 38400 there instead. The simulator then drops every AT byte as sent at the wrong rate, so the tool cannot talk to the device. Users need a way to tell the simulator to treat one other rate on the tool's side as the AT rate.

Today the Runner reads the tool's line settings straight from pty_.Settings(), falling back to default LineSettings. It does this in two places: in ReadFromTool before handing bytes to bench_.Receive, and in Pump to decide what may reach the tool and how fast to throttle. Both places see 38400 under Wine, so both paths miss the AT rate. I am adding an optional commandRateAlias to RunnerConfig, with 0 meaning none, and a private ToolSettings() that swaps a matching baud for kCommandLine.baud. Both call sites use it, so receive and send stay consistent. Remapping in the Runner keeps the Bench unaware of the alias, which is simpler than teaching the Bench's rate matching about a second rate.

One side effect of the remap is that throttling paces output at 28800, not at the aliased rate. The loader rate does not change under the alias. The CLI needs a --at-rate-alias option that is passed into the config and mentioned in the help text. A test should run the tool under Wine and confirm the AT dialogue completes. A unit test should check that an aliased baud is read as the AT rate and that any other baud passes through unchanged.